The bridge cannot report its own version. A user or packager who wants to check which build is installed has no way to ask it from the command line. Also, the header comment only mentions the settings file in the program folder. On a system install the file can live in the user's configuration folder, and the comment does not say so. The bridge should print its version when asked with --version, and the documentation should describe both settings locations.

Today BridgeOptions carries the player choice, command, idleExit (60 seconds by default) and a help flag. The usage comment lists only --player, --command and --idle-exit. I am adding a version boolean next to help and documenting --version in the usage line as an alternative to the other options. Like help, it only sets a flag. The caller then prints and exits, so option parsing stays free of output and the exit decision stays in main. That matches how help is probably handled already, which I still need to check. I am also correcting the header comment so it names the user's configuration folder as the settings location on a system install.

Elsewhere, the command-line parser has to recognise --version and set the flag. Main has to print the version string and return before it touches any player. The help text probably needs the new option too. A test should check that --version sets version, leaves the other fields at their defaults, and that an unrelated argument does not set it.